The end-to-end tests for tralix-sim fly the shipped plug-in many times, and each flight costs real time, so the suite is slower than it needs to be. Several tests also pin exact sentences of help text, the log and the chart, so rewording output breaks them without any change in behaviour. I want a smaller set of flights that still covers refusals, the clean circuit, first-time activation through the dialog, server-error back-off and the demo flight. It should check exit statuses, key summary figures and the files left behind, and should not depend on incidental wording.

Today the file has seven tests. One checks that --help lists every option. One sends twenty bad command lines and expects status 2. Another sends four unreadable profiles and expects status 1. Four more are real flights: a full circuit with a parsed landing table, Log.txt, Tralix.cfg and chart checks; a circuit to 100 s with an injected fault; a hop that misses an expected landing; and a scripted pilot that activates a pasted key. Many assertions compare whole sentences, such as "--speed takes a number from 0.01 to 10000" and "no button 'No Such Button' on screen". That ties the tests to wording rather than to behaviour.

The refusals can share one table, because both kinds fail before anything flies. Each case carries its arguments, the expected status (2 for the command line, 1 for the profile) and a fragment that stderr must contain. Every run gets "--out" pointing at a fresh folder, and I assert that the folder does not exist afterwards. This is stronger than the old check that only Log.txt was missing. I keep the stderr prefix check and the empty-stdout check, and I use SCOPED_TRACE with the printed arguments so a failure names its case. The fragments shrink to the option or path name. I add action cases that were not covered: an unknown key, a press with no caption and a negative time. I also add a script whose second line is invalid, so the error must carry "path:2: ". For sizing, I keep one case of each kind of mistake and drop near-duplicates such as "--speed 0" and "--frame 2". The help test goes, since it only restates the option list.

The circuit test is what the README demo relies on, so I keep it, but I stop the flight at --until 170 because nothing after the landing matters. Because the run is shorter, the broadcast floor drops from 250 to 120. I keep the sent/accepted equality, the touchdown figures and the fact that landing-1.svg starts with "<svg ". The landing-row parser and the Log.txt and axis-label checks go. To read "Broadcasts" and "flight time", I use a small helper, FigureAfter, that reads the number after a marker with atof and returns -1 when the marker is missing.

The back-off check does not need its own flight. The scripted-pilot flight can carry "--fault 8:8:500" once activation has finished at 5 s. This also lets that test exercise the real paste path, "clipboard" followed by "key ctrl+v", instead of the "paste TEXT" shortcut. The script then has six actions, plus "--action 45 close" after "--until 40", so the summary should report 7 actions with 2 not done and exit status 4. I also require the config line to end in "\n", so a key with trailing junk cannot pass.

The hop test becomes a demo-flight test with no key, run at speed 10000. Without a token nothing goes on the wire, so the whole flight is quick. It should report one touchdown and zero events sent, a flight time near 390 s within 0.5, and exit 3 with "got 0" under --expect-landings 1. This pins down that touchdowns do not count toward the expectation, only accepted events do.

The file will no longer include filesystem, sstream, string or vector, and it drops the fs alias. It uses fs::path and fs::exists, so I need to check that the support header provides both the headers and the fs namespace alias; if it does not, the includes stay. The file needs <cstdlib> for atof.